The C++ sources, test helpers included, are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Some lines run past the project's line width. Trailing comments are padded differently from file to file, and one lambda body is mis-indented. Everything should follow a single house style, so that a formatter run changes nothing and reviews show only real changes.

This test helper writes `sockaddr_in a {}`, `pollfd p {fd, POLLIN, 0}` and `std::atomic<int64_t> now {1700000000}`, with a space before the brace. In `readUntil`, the `duration_cast` line that computes `left` runs past the line width. Files such as the plugin source and the serial backend have the same drift: spaced braces, over-long expressions, padded trailing comments and a lambda body inside `assembler.feed` that is not indented. Nothing is wrong in behaviour. The problem is only that the layout does not follow one rule, which probably means the formatter was never applied across the tree.

I'm making this a whitespace-only pass with no edits to logic. Braced initialisers lose the space, long expressions are wrapped at the line width with a continuation indent, and trailing comments get a single space. Touching semantics here would hide behaviour changes under noise. The edge case is making sure none of the wrapped or reflowed lines changes a token. That covers the `readUntil` loop conditions and the timeout values, such as `stallTimeoutMs = 5000`, which stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should produce nothing.